In the AvFixture constructor, one line of the gst-launch pipeline string is too long for the project's line-length formatting rule. The line should be rewrapped so the style check passes. The pipeline that gets built must stay exactly the same, because the test fixture depends on it.

The AvFixture constructor builds a gst-launch pipeline as one string. The video branch is videotestsrc with ten buffers, capped to 64x48 at 10/1, then jpegenc, then m. That whole branch sits on one concatenated line, which probably exceeds the column limit. The audio branches are already split across adjacent string literals. I'll break the video line the same way, ending it after "jpegenc " and moving "! m." onto the next line.

The risk is whitespace. Adjacent literals join with no separator, so the first piece must keep its trailing space. Then "jpegenc ! m." rebuilds exactly, and the next literal still starts with " audiotestsrc". Nothing else in the file needs to change. There is no behaviour to test. The existing fixture should still produce av.mkv with one video stream and two audio streams, which confirms the string is unchanged.